The web pages that add and remove a domain right for a user each repeat the same sequence: administrator check, loading the access table, reading the user's rights, saving them, and the matching error messages. Each page should keep only its own rule for editing the rights list, so the shared part lives in one place and cannot drift apart.

Right now the add and remove pages each build a CWebUserTable. Each one calls CheckAdministrator with change set to true, loads the users (falling back to Messages::kLoadAccess), and fetches the rights with its own "nicht ermitteln" message. After the page-specific checks, each one calls SetRights (with the "nicht ändern" message) and then Save (with kSaveAccess). Only the middle step differs. I am putting a ChangeUserRights declaration in this shared header, next to CheckAdministrator. It takes the page, the user, and a std::function that edits the CStringListEx. That function returns an error string, or an empty string to go on, which matches how the pages already pass errors around. I use a callback rather than separate load and save helpers because the table object and the order of checks then stay inside one function.

One detail: the remove page used to call std::find before checking for an error. Inside the lambda it only runs once the rights have loaded. Both pages need to switch over, and the definition goes in the matching source file. A test should check each error in turn (not an administrator, load failure, rule rejection, save failure) and confirm that nothing is saved when the lambda returns an error.